The markup tests carry their own private helper that turns a string of letters (case for glyph width, letter for colour) into expected glyphs, plus local colour constants. The shared text-layers support offers only a clumsier line builder that takes width/colour pairs and returns a fresh vector, and a line-width helper. Other tests that check laid-out text cannot reuse the letter notation. The letter notation should be the shared way to describe an expected line, so these tests read compactly and stay consistent. The markup test should be trimmed to match, with its small bad-index check folded in.

Right now the markup test builds its expectations in two steps. A local `glyphs()` maps each letter to a pair: `TEST_FACE_WIDE` or `TEST_FACE_NARROW` by case, and a colour from "wcmrgbt". The colours come from `TEST_WHITE`, local `CYAN` and `MAGENTA`, and `test_rgb555` calls. The support header's `test_line` then turns those pairs into `TestGlyph`s and returns a vector, which the loop splices into `expected` line by line. A row's `Line` holds its letters as a `std::string`, and the test asserts `test_line_width(glyphs("WWWCCWWW")) == 193` to back up the centring arithmetic.

The letter notation is the useful part, and it belongs in the support header. I am moving the mapping into `test_line` itself. It will take `std::string_view` letters and append to a caller's vector instead of returning one. The colours become fixed rgb555 values next to the letter table, so `test_rgb555` and the local constants can go. Because the letters now go in directly, `Line::glyphs` can be a `const char*`. The rows are all literals, with one exception: the overwide centred row used `std::string(50, 'w')`. That row needs its fifty w's written out as a literal so the pointer stays valid. Its text field is still built with `std::string(50, 'A')`, and that is fine, because `Row::text` stays a `std::string`. The loop body shrinks to one `test_line(expected, line.x, line.y, line.glyphs)` per line.

I could keep the pair-based `test_line` and add a second, letter-based overload. That would leave two ways to say the same thing. Both call sites would still need the header's `<string_view>`, and the width/colour pairs would gain nothing. Appending into an out-vector also removes the temporary-and-insert dance at every caller. I am also dropping `test_line_width` and the 193 assertion. The one fact it pinned down, that eight wide glyphs measure 8 * 24 + 1, goes into the comment beside the row that relies on `centred(193)`. The row's expected x already checks that width against real layout.

I also want to drop the `text_clear_rect` call at the top of each row. Before I do, I need to confirm that setting new text through `msgwin_set_text` leaves nothing from the previous row that `expect_layers` would trip over. If it does leave something, the clear stays. The bad-window-index checks only exercise `markup_layout(-1)`, `markup_layout(MSGWIN_COUNT)` and `markup_layout(5)` on the same fixture, so they can sit at the end of the main test. The test comment should say that a bad index lays out nothing.

Around this, the support header gains `<algorithm>` and `<string_view>`. The fixture gains a `start()` so other tests can restart on another client size. The markup file loses its `<string_view>` include and its anonymous-namespace helpers. The `centred` helper is still needed and stays. Any other user of `test_rgb555`, `test_line_width`, or the old `test_line` signature has to be found and moved across, or the build breaks.

For the test, the expectations should come out identical to before. Each row's glyph pens, tops, advances and colours must match what the old helper produced. That covers the truncated colour components, the low-byte colour numbers ("btr"), and the -45 start of the overwide centred line. The fixed rgb555 constants have to equal the top five bits of each 24-bit channel, including 0x23FF for (64, 255, 255), or every coloured row will fail at once.